When a disc image holds no stream, no sound file and no audio track, converting it currently reports success even though nothing is written. The user gets no hint that the disc gave nothing. Such a disc should instead be reported as a failure with a clear message naming the image.

ConvertDisc starts with whole set from TellProblems and clears it whenever a file is skipped or ConvertSource or the track conversion fails. It then returns whole. If there are no files at all and Tracks() is empty, nothing clears whole. The function then returns true with nothing produced. I count each file that reaches ConvertSource and each audio track in a local counter, converted. After progress.Finish(), if converted is zero and whole is still true, I tell the sink about imagePath and return false.

The check requires whole so that a run that already failed and was reported does not also get this extra message. A disc whose conversions were all attempted but failed counts as converted, so its existing failure reports stand. Tests should cover an empty disc, which should return false with the new message. They should also check that a disc with only an audio track still succeeds, and that a disc whose only file is skipped does not get the message twice.